The copy constructor and copy assignment of KvDots each spell out the same field-by-field copy. When a field is added, it is easy to update one and miss the other, so that copies silently differ. There should be one list of copied fields, and the two operations should keep their current locking.

Right now the copy constructor takes a lock_guard on other.mutex_ and then assigns every field. operator= checks for self-assignment, takes a scoped_lock on both mutexes and repeats the same assignments. In the constructor expected_ goes through store/load because it is atomic. The operator= body probably does the same, but I still need to check that before I trust the two copies to match. Duplication like this drifts over time, and drift here means a copy that quietly loses state. I'll move the assignments into a private helper, CopyFrom, declared in the header. Both callers keep their own locking and call the helper once they hold the locks.

I'm not putting the locking inside the helper. The constructor only needs other's lock, while assignment needs both locks, taken together by scoped_lock to avoid deadlock. So the helper's comment states that other.mutex_ must be held, and mutex_ too when the object is already shared. The mutex itself is never copied. A test should copy-construct and copy-assign a configured KvDots and check that label, unit, count, expected and the timing fields match. It should also check that self-assignment still returns *this.